When a transfer, install, configuration erase or reboot fails or is stopped with Ctrl-C, tarnvel reports only the bare error. It does not say where the sensor was left. The sensor may still be in its boot loader or flash-writing program, and the user gets no hint that running `tarnvel reboot SENSOR` brings it back.

Users also have no way to put a hard cap on these operations. Each step is bounded only by its own timeout, however large the file or slow the line. The wanted outcome has two parts. First, an optional `--timeout SECONDS` that stops the operation once that many seconds pass. Second, failure, timeout and interruption messages that say what state the sensor was left in and how to recover it.

Today every long operation in this file goes through `Finish`, which waits on the state machine with `kTransferTimeoutMs`. That value is a constant set to `CCliRunner::c_u32NoTimeout`, so the wait never ends on its own. Afterwards `Finish` distinguishes three cases: an interruption (`output.Interrupted(activity)`), a final state other than the done state (`output.Fail(result, what)`, with a special case for a missing file), and success. None of these messages carry anything about the sensor's condition. An interrupted or failed download can leave the sensor outside its normal program, and the user has to guess what to do next.

The context options gain `u32TimeoutSeconds`, where 0 means none, and main registers `--timeout` with a range check starting at 1. I'm replacing the constant with a small `TransferTimeoutMs(context)` helper. It keeps `c_u32NoTimeout` when the value is 0 and otherwise converts seconds to milliseconds. The range check tops out at seven days in seconds, and that times 1000 still fits in a 32-bit unsigned value, so the multiplication cannot overflow. Reading the option at wait time, rather than caching it in a namespace constant, is necessary because the options are parsed after static initialisation.

The runner's `Outcome` reports `bTimedOut`. Today that case would fall through to the "state isn't done" branch with whatever result the machine happened to hold. I'll give it its own branch that fails with `KTX_RC_TIME_OUT`. That branch appends "(stopped after --timeout N s)" to the usual message, so the user sees that their own cap ended the run rather than the sensor. I'm checking interruption before timeout so that Ctrl-C keeps its exit status.

For the aftermath text, `OperationOutcome.h` provides `KTX_DescribeOutcome`. It takes the machine's `GetOutcome()` and a recovery command, and I'll pass "tarnvel reboot " plus the sensor. Putting the wording there rather than building it in this file keeps the description of sensor state next to the operations that know it. Since `Finish` needs the sensor name to build that command, it gets a new `p_strSensor` parameter. I'm placing it before the optional `Missing` so existing defaults still work. Every caller needs updating: `ReadFile`, `ConfigWrite`, `ConfigErase`, `Install` and `Reboot`.

The aftermath is passed as the hint to `Fail` in the generic failure and timeout branches, and to `Interrupted`, which now takes an optional aftermath and appends it to its hint after a period. The missing-file branch keeps its own hint, because in that case nothing reached the sensor. I compute the aftermath once, after the wait. It is probably empty when the sensor is back in its normal program, and `Interrupted` only appends non-empty text, so the plain interruption message stays unchanged.

Tests should pin down the Ctrl-C download cases. On a single Ctrl-C, the "stopping; bringing the sensor back…" notice appears, exit is 130 and no flash write happens. On a double Ctrl-C, stderr mentions "may still run its boot loader or flash-writing program" and "tarnvel reboot <address>", and a following reboot succeeds. A `--timeout` test on a slowed simulator should check the time-out code and the "stopped after --timeout" text. The `--log` work in the same change touches only other files.